There is no way to find modules when their address, baud rate or parity is unknown. Users want a command that searches the bus and reports each module found, both as a text line and as JSON. Without it, a module whose settings were forgotten cannot be reached.

This header already holds the report formatters for the other commands: statistics, and surveyLine/surveyJson, which print "address 5  code 2  model KV5510ADAM" for a module that answered the survey. The new find command run by the Runner (findBus calling runFind) needs the same kind of output. Each result carries more than a survey reply does: the baud rate and parity it was found at, and sometimes a note. Some results are only a note about a line setting, with no module behind them. So I declare findLine and findJson over a FinderRow, which is forward-declared here. That way the header does not pull in the finder header, which the runner already includes.

The text form keeps the same key-value style as surveyLine. It prints "-" for any field that is not known, so the columns stay readable. The note-only form prints just baud, parity and note. The JSON form uses the same keys but leaves unknown fields out, instead of emitting placeholder values. Tests should pin down three things: a fully known row, where the response time is printed with two decimals; a row with some fields missing, showing "-" in text and the key absent from JSON; and a note-only row.